The model editor sizes itself only for the screen it sits on when it is built, and afterwards there is no way to size it again. I want to be able to size it for a given free screen area, so it fits small screens or a target screen and can be tested.

Today `FitOnScreen` installs the content in the scroll area. It takes the dialog's screen, or the primary screen, and clamps the area's minimum size. Height is the smaller of the content's wanted height and the free height minus `reserved`. Width adds the vertical scroll bar's width when the content will scroll and is capped at the free width minus 40. The floors are 200 by 120. This runs once, and the `QScrollArea` is only a local in the `ModelEditor` constructor, so nothing can fit the dialog into another rectangle later.

I'll move the sizing arithmetic into a helper that takes the free `QRect`. `FitOnScreen` keeps installing the content and passes the screen's `availableGeometry()` to the helper. Without a screen, it falls back to the content's `sizeHint`. The area becomes the member `area_`. `ModelEditor::FitInto` calls the helper with 110 reserved; that should match the value the constructor passes, which I still need to check. It then calls `adjustSize`, because only the area's minimum size changes. The explicit `ScrollBarAsNeeded` call can go, since that is Qt's default. `LayoutEditor` gets the same treatment.

A test should fit the dialog into a short rectangle and check the following. The area's minimum height is the free height minus 110, but never below 120. The width includes the scroll bar when the content scrolls and is capped at the free width minus 40. A generous rectangle should give exactly the content's `sizeHint`.